A log file whose SystemInfo table has every expected column but a text id as its primary key is not covered by the hostile-file tests. The move of records works by ranges of integer ids, so such a file should be reported as unusable, not read or moved. The tests should cover this case.

The test helper makeHostileLogFile builds bad files by kind through execOnFile: files with foreign rows, unreadable files, and similar. None of them has a SystemInfo table whose columns all match but whose id is not the table's integer key. That case matters because the move takes records by ranges of ids. A column check alone would accept such a table, and then the move's range selection would not mean what it assumes. The check I am adding, unusableTable, rejects it on integerKey with the message "the id of its table SystemInfo is not an integer primary key". The helper needs a kind that triggers this.

I am adding a "text primary key" kind. It creates SystemInfo with id TEXT PRIMARY KEY plus datetime, type and message, and inserts one row ('a', '2024-03-15 08:00:00', 0, 'not ours'). The timestamp is on the test day, so if the file were wrongly accepted, that row would show up. The tests using this kind should pin two things: the row never appears among the day's records, and the file is treated as unusable rather than partly moved. The exact way a rejected file is reported, and how the kind list is fed to the data-driven tests, still needs a look.